Two input readers split files into whitespace-separated words in their own separate ways: the snow elevation-band reader and the plain soil-table reader for the Richards setup. They behave differently. The band reader silently cuts any word at 255 characters, so an overlong entry is judged by its first part only. The soil reader loads the whole file into memory, and at the end of the file it can report a different line than the line of the last word. I want both readers to share one word reader, so that words and the line numbers in error messages behave the same way in both.

Today `read_bands` uses a local `band_words` struct. It pulls characters with `getc` into a fixed `char[256]`, drops everything past 255 characters, and records `word_line` only when a word actually starts. The header checks use `strcmp` against `Number_Bands:` and `kHeader`. In the soil setup file, `stream_words` reads the entire file into a string with `fread` and hands out `string_view`s. It sets `word_line_ = line_` on every call, including the empty one at the end of the file, so there a message can name the line after the trailing newlines rather than the last word's line. Two copies of the same idea that disagree on these details is the thing to remove.

I'm putting one `word_stream` next to `checked_int_word` and `checked_double_word` in the checked-read framework, because those checks already take `string_view` and a `read_place`. It reads with `fgetc` and `ungetc`, like the band reader, rather than slurping the file as the soil reader does. It grows a `std::string`, so no word is cut. It updates the word's line only when a word begins, which keeps `line()` on the last word at the end of the file. The returned view is valid only until the next call. That suits both callers, since each word is checked or compared before the next is read. I also drop `<cctype>` and `<cstring>` from the snow file, and `<cctype>` from the soil file, since nothing there needs them any more.

In `read_bands` the switch is mostly mechanical. `word` becomes a `string_view`, the `strcmp` calls become `!=` against the literal and `kHeader[k]`, and `in.word_line` becomes `in.line()`. Behaviour at the end of the file stays the same. An empty word fails the header comparison or the number check, and the reported line is the last word's line. The one real change is that a word longer than 255 characters now reaches `checked_double_word` whole. It then fails as a whole instead of possibly passing on a truncated prefix. A null `fp` yields empty words, matching the old soil reader's guard.

Tests should cover these cases:
- A band file whose rows are wrapped across lines, which must still parse.
- A bad value on a known line, where the message must name that line.
- A band file cut short after trailing blank lines, where the message must name the last word's line.
- A very long numeric-looking token, which must be rejected.
- The soil plain table, to confirm the same counts and ids read as before, with end-of-file messages now naming the last word's line.